The simulated platform can fail a device's transfer or unplug the device mid-transfer. It cannot simulate a sensor that stops answering, where the transfer blocks until the USB timeout and then fails. Tests need that case to show that one hung sensor holds up only its own read when every sensor is read in parallel, and does not delay the others.

Right now SimPlatform supports per-device fault injection keyed by the device's own transfer count: failTransferOf marks the k-th transfer from now as failing, and unplugDuringTransferOf unplugs at it. getFeature and setFeature take the mutex and hand off to Impl right away, so no transfer ever takes time. To mimic a stalled sensor I'd add stallTransferOf(id, k, ms). It records the target transfer and its duration in a map, and it also marks that transfer as failing, so the existing failure path handles the result. A private blockIfStalled(handle) runs before each transfer. It looks up the handle's device and checks whether the next transfer number, TransferCount + 1, is stalled. If so, it erases the entry and then sleeps outside the mutex. Sleeping while holding the lock would serialize the other sensors and defeat the point.

Edge cases: k below 1 is ignored, and an unknown handle returns without blocking. The test plugs three sensors and stalls the fourth transfer of the second one. It checks that the results are 1, 0, 1, that the other sensors' transfers finish within their normal exchange budget, and that the run ends at two exchange waits plus the timeout.